On a small sheet, the automatic solver choice picks the dense Jacobian path. The documentation for that choice itself says the sparse path takes about a tenth of the time there. The dense path also stalls waiting on the linear-algebra library's threads when the processor is busy. Large sheets need their fold steps to stay cheap as well.

Wanted:
- The sparse path is the default at every size. The dense path stays available as the reference to check against.
- The projection's iterative solve converges in fewer iterations by default. A plain reference iteration can still be selected.
- An optional mode keeps every step closed to rounding.

Today `oriSimChoosePath` turns Auto into dense whenever m·n is at most `kOriSimDenseLimit` (65536 entries), and into sparse beyond that. The comment beside the limit justifies it with a 10 × 10 Miura-ori that takes about 4 ms a step dense. The same comment says the sparse path does it in a tenth of that. So the threshold costs time exactly where it applies. The dense solve also hands its m²·n product to the library's threads. On a loaded machine those threads wait for each other longer than the step itself takes.

I am dropping the size test rather than retuning it. Sparse is never the slower choice, so the only reason left to keep dense is as the reference the sparse fold is compared against. That use is already served by an explicit Dense request. `oriSimChoosePath` keeps its signature so callers do not change, but m and n go unused and Auto (or anything unrecognised) gives Sparse. An explicit Dense or Sparse is still honoured. The memory fallback in `oriSimNew` still demotes an unfittable dense request to sparse. `kOriSimDenseLimit` disappears, so anything in tests or benchmarks that refers to it needs a look. For the dense path that remains, small systems should run on one library thread so they stop waiting on the pool. That belongs in the solver file.

For the iteration I want a second choice, parallel to the path request. It is a thread-local request that `oriSimNew` copies into the record, and `plicata-fold`'s `--cg` sets it. The default preconditions with each vertex's 3 × 3 block and starts from the previous step's answer. The plain variant starts from zero with no preconditioner, as the reference. Both stop on the same test, so they agree within what that test allows, not bit for bit. Values other than Plain count as Fast, so a stray integer cannot select something undefined.

The warm start needs the last answer kept in the record as m entries. An empty vector means start from zero, which covers the first step, a cleared sheet and m = 0.

While the record changes, I also add what the step needs so it stops walking the whole half-edge list:
- a per-fold-line half-edge in `crease_edge`, keeping the later one in list order,
- the outline half-edges in `free_edge`,
- the face-placement order, `ORI_placement`, which is why the header now includes `sim/kinematics.h`.

The exact mode needs three fields:
- a flag, 0 by default,
- a count of steps whose correction failed and kept the ordinary result,
- storage for the correction's rows on the dense path.

The comments on the path enum and on `oriSimNew` must say sparse is the default and that the iteration follows the CG request.

Tests should pin down several things:
- Auto gives Sparse for tiny and huge m and n alike, and explicit requests pass through.
- Out-of-range CG requests read back as Fast.
- A record made after setting Plain carries Plain, and resetting the request afterwards does not alter existing records.
- Fast and Plain fold the same sheet to the same angles within the CG tolerance.
- Dense and sparse agree up to rounding.
- Every step of the first solve starts from zero.

A benchmark over growing Miura sheets, flat and mid-fold, on both iterations, should track step time, processor time and mean iterations. That makes the gain and its growth visible.